When the LPC probe runs first on a serial port and fails, the bytes it wrote stay on the line. An i.MX RT boot ROM on that port takes them as the start of a command, so the i.MX loader transfer that follows is read out of step and fails. The i.MX path needs to know how much the LPC probe sent, so those bytes can be accounted for before the loader's own commands go out.

Today NXPSerialClass writes to the port through its single write path, used by Send and SendCommand. It keeps no record of how much went out, and Describe only reports the last outcome. After Sync fails, the caller cannot tell whether anything reached the line, so _get_fingerprint_lpc has nothing to pass on to the i.MX attempt. The count belongs in the class, because every write goes through that one path. Bytes counted there cover all sends, answered or not. Counting at each call site instead would miss the writes Sync makes internally.

I'll add a uint64_t sent, set to 0 at construction, which the write path increases by the bytes it writes, and a BytesSent() accessor. _get_fingerprint_lpc reads it right after Sync into lineBytes, whether Sync fails or not. Serial_SDPLoader then takes that figure as strayBytes. A test should pin down that the count is zero before any write and that it equals the total bytes written across Send and SendCommand, including writes the chip never answers.